The scene editor's benchmarks no longer measure what their comments claim. The resize benchmark only calls setSize, but the device art is rebuilt when the editor next paints, so the figure misses most of the real cost of a resize. Nothing measures a tick that moves the scene to a different level pair, even though that step has to make the new pair's pieces at device resolution and can be the slowest tick. I want a resize benchmark that includes the repaint after it, and one for level-pair changes, so regressions in these paths show up.

Today the resize benchmark builds a Rig at level 50 and, on each iteration, calls setSize with the width alternating between width and width + 1. It never paints. Its comment says the next layout remakes the base's picture and the pieces of the level pair on show. The art code now resamples pictures into device-resolution pieces, and that work probably runs during painting rather than in setSize or layout. If so, the benchmark mostly times setSize and throws art away that nothing rebuilds. The artMB counter read at the end would then report whatever happened to be left over, not the art at the real size.

I'll call rig.paint with an empty region after every setSize, so each iteration pays for the teardown and the rebuild, and rename the benchmark to ResizeAndRepaint so its name matches its work. I'll alternate the width between width and width − 1 rather than width + 1. That keeps every paint inside the editor's usual 840 × 627 bounds, and I think the rig's paint setup assumes that size, though I still need to check it. After the loop I'll restore the full size and paint once more. That way artMB reports the art at the real size and is not left at a torn-down or off-by-one state. The header comment at the top of the file needs the same rewording.

For level-pair changes, the existing tick benchmarks keep the scene within one pair, so none of them pays for making a new pair. I'll add a benchmark that calls holdDrawingsForTool, alternating 3.5 and 2.5, from level 50. The intent is that each step swaps between the pairs 30-47 and 47-65, making one level's amp, face and grille frames and dropping another's. I should confirm that those two values really land on those pairs. If they don't, the benchmark would time a cheap same-pair step. Since this does real image work, it reports in milliseconds like the paint benchmarks, not in microseconds like the other ticks.

Both benchmarks should be registered. The checks that matter are that artMB after the resize run is non-zero and matches a normal full paint at 840 × 627. The level-pair benchmark's time should sit clearly above TickActive's. If it doesn't, the swap probably isn't happening.